When the headless driver's standard error is redirected to a regular file and a script sends a shot to that same place, the result is wrong. This happens whether the script names `/dev/stderr` or the file's own path. The shot is treated like any other regular file and replaced whole under its name. As a result, the picture and the error messages written afterwards do not end up together in one file in order. A shot aimed at standard error should be written straight through, like a pipe or terminal. The picture and every later message must then sit in that file, one after the other.

According to the documented contract of `WritePngFile`, a regular file or a new name is replaced whole, and a symbolic link is followed to the file it names. Only pipes, terminals and devices are written straight through. When the process's standard error is a pipe, `/dev/stderr` already falls into the straight-through case. When it is a regular file, the shot replaces the file under its name. The driver's descriptor 2 probably still points at the old, now unnamed file, so any diagnostic written after the shot lands where nobody can read it. Even if that is not quite what happens, the picture and the messages cannot be relied on to appear in order. The fix belongs in the writer: it should recognise standard error by any of its names and write straight through, and its header comment should say so. Most of my work here, though, is making this testable.

The test harness cannot produce this situation today. `RunDriver` always creates a pipe for standard error, dup2s its write end onto descriptor 2 in the child, and reads it back into `run.err`. A test that wants standard error to be a regular file has nowhere to say so. I am adding a field to `DriverCall` that holds a descriptor the test owns; when it is set, no pipe is made. That matches how `Output::Given` already hands in a descriptor for standard output. I prefer it to adding a new `Output`-style enum for errors, because a single optional descriptor is all the test needs.

The plumbing has a few edge cases. `err` must start as {-1, -1} so that the child's close loop and the parent's close of `err[1]` both skip it when unused. The child must also close its own copy of the given descriptor once it has been dup2'd onto descriptor 2. The poll loop currently assumes standard error is always open and sets `open` to 2 or 1 depending only on `out[0]`. It has to count each end that actually exists. Otherwise it would wait for an end-of-file that never comes and run until the 60-second deadline. A pollfd entry with a negative descriptor is ignored by poll, so leaving `fds[1]` at -1 is harmless. In that mode `run.err` simply stays empty, and callers should read the file instead.

The test opens err.txt with O_TRUNC and without O_APPEND. The driver's descriptor 2 then shares that file offset. If the writer writes through the existing descriptor, the picture advances the offset and the later message follows it. This is exactly the order I want to pin down.

I run the check once with `/dev/stderr` and once with the file's real name, "err.txt". Both names refer to the driver's standard error, and the fix has to catch both. Before each run I truncate the file and reopen it. The script turns on, runs one frame, takes the shot, and then gives a bogus fourth line. I expect exit status 1, and the file's bytes must equal the splash picture followed by the exact unknown-command message for line 4.

For the reference picture I reuse `SplashPicture`, which shoots to `/dev/stdout` through a pipe. I compare with `EXPECT_TRUE` on whole strings rather than `EXPECT_EQ`, so a failure prints the byte count instead of dumping PNG bytes. SCOPED_TRACE shows which of the two names failed.